The fuzz harness for the TFTP image engine spends much of its time checking itself instead of exploring inputs. Every check that counts one kind of session event scans the whole event list again, and every data block is compared with the image one byte at a time. Large images make this worse. I want the same invariants checked at a much higher rate, and no check may become weaker. The served image paths in the harness should also sit under /img/ instead of /images/, on both the store side and the served-file side.

Right now the harness keeps every reported SessionEvent in m_events. A helper, CountOf<Event>, runs count_if with holds_alternative over that vector. It is called many times per datagram: in the stray-datagram checks, in the request, acknowledgement and block paths, and in End. End also walks the list a second time to add up the endings (Completed, Failed, Unconfirmed). The events for one step are few, but the rescans repeat on every fuzz iteration, and they add up.

To fix the counting, I want to count once, as each event arrives. Report already sees every event, and the variant's index() says its kind. So a fixed array sized by variant_size_v of SessionEvent can be incremented there, before the event is moved into m_events. Begin clears it together with the event list. The awkward part is turning an event type into its index at compile time, because the standard library offers no direct way to do this. A small constexpr fold over the variant's alternatives does it: it increments the index until is_same matches. A private Count<Event>() can then read from the array, so each call site keeps almost the same shape. I keep m_events itself, because End still has to look at each Progress's percent and the timing of StrayDatagram reports, and FirstOf still has to find RequestAccepted, BlockServed and similar events. Only the tallies move out of the loop. The endings sum becomes three lookups.

The second cost is CheckBlock, which calls m_accepted->At for every byte of a block. The store's pattern was computed from the offset for each byte. In the store, I am switching the pattern to a 509-byte cycle held in a table that carries an extra 512 bytes, and I am adding a Copy on MemoryFile that fills a span with memcpy and then zero-fills past patternEnd. The harness can then build the expected block in a stack array of kTftpBlockSize with a single Copy, and compare with memcmp. Because the store's own reads now go through Copy too, comparing only against Copy would let a mistake in Copy agree with itself. So I keep two byte-wise spot checks against At, at the first and last byte. Those are the bytes most likely to slip on an off-by-one in the offset, the generation shift, or the hole boundary.

There are edge cases. A final block can be empty when the size is an exact multiple of the block size. Then first(0) and memcmp on the data are fine, but front() and back() are not, so an empty block has to return early after the size check. A block can also straddle patternEnd, and Copy's tail memset covers that. It can also straddle the wrap of the 509-byte cycle, which the extra 512 bytes in the table absorb, because one block is at most one memcpy from any start. The index helper assumes that the event type is really an alternative of SessionEvent. Every Count call names one that it lists.

The path strings move to /img/ in both places: the store's Create target and the ServedFile's path. They have to match each other, or every request would open nothing. Anything else in the project that names the old paths for these fuzz images probably needs a look too.

What should a test pin down? Count must agree with the old count_if over m_events after any sequence of Reports and Begins. The one-ending rule in End must behave exactly as before. A Copy over ranges that cross patternEnd, the cycle wrap, or both must equal At byte for byte. A short fuzz run should reach completion on both the data-page image and the system image without new failures.